Saving a general's values today writes straight into the open save file, one byte per call. If something fails partway, or the general's city or ruler also changes in the same edit, the file can end up half-written, with some fields changed and others not. A general's edits need to apply as one all-or-nothing change. They should also combine with a move between cities and a ruler change, so that the whole edit either lands completely or leaves the save untouched.

At present WriteGeneral checks that a general is selected (currentGeneralBase is non-zero) and that a file is open. It confirms the record fits within the file length. Then it walks the fields: MoveTo positions the file and WriteEachByte writes each encoded value one byte at a time. Two-byte fields use EncodeByteWise, and so, otherwise, does experience, the one four-byte field. Experience uses EncodeRaw when its value equals storedExperience, so the bytes it was read from go back unchanged. Nothing makes these writes atomic, and a combined edit has no way to include them in a larger unit.

I plan to split the work. The field-writing body becomes a stage, stages::GeneralValues, that runs against a SaveContext. WriteGeneral keeps its guard that a general is selected and hands the rest to Transact with EditKind::Edit, calling the stage on the staged context. The stage repeats the selection check so it also holds when called directly. It drops the NoFileOpen check, so that case now has to be Transact's job; I still need to confirm Transact rejects a missing file. The SaveGeneralChanges path can then run the values stage, a city move and a ruler change inside one transaction. Because the file behind the staged context is an in-memory image, the per-byte write loop no longer serves a purpose. Each encoded array goes out in a single file.write, and WriteEachByte goes away.

Tests should pin down four things. The encoded bytes must be identical to before, including the raw-experience branch. A record that does not fit the file length must still return its error with no change to the save. No selection must return NoGeneralSelected. And in a combined edit, a later stage failing must roll back the general's values too.